Database migration currently runs every upgrade step silently. On a large library, opening the database can stall for a long time with no sign of which step is running or how much work it is doing. Callers that open the database want to report progress: which step out of how many is running, whether it succeeded, and roughly how many rows it has written. Separately, the step that removes the old person-words objects writes to the database even when none of those objects exist. That dirties the handle for no reason, so it should do nothing once they are gone.

Right now `DB::migrate()` loops over `kSteps`, calls `runStep` on each one, and returns the first failure wrapped with the step name. There is no hook for a caller to observe the run. I want a second overload that takes an `UpgradeProgress&`, and I want the existing no-argument `migrate()` to pass it a throwaway progress object so current callers keep working. Inside, an `UpgradeRun` knows the total from `std::size(kSteps)`. It gets `enter(index, name)` before each step and `leave(ok)` after it. Row counting comes from `countWrittenRows(&run.rows())`, which has to be switched off with `countWrittenRows(nullptr)` on every exit path. That is why I change the early return into a `result`/`break` pattern, so the counter cannot leak past a failed migration. The error wrapping with `s.name` stays the same. The types themselves presumably live in a new `core/upgrade.h`, and the row counter has to be wired into the write path. That part still needs checking.

In `personWords`, the non-search branch always runs a `DROP ... IF EXISTS` script. I add a read first: count the `sqlite_master` entries whose name is in `kPersonWordsParts`, passed as a JSON array through `json_each`, and return early if the count is zero. Tests should cover a full migration that reports every step in order with the correct total, a failing step that is reported as not ok and leaves the counter cleared, and a second migration that writes zero rows in the person-words step once its objects are already gone.